Stopping `overlay new` partway through leaves damage. If a large subtitle file is being turned into a project and the user presses Ctrl‑C, or the process is killed, a half-built project can be left under the name the user asked for. Later that file looks like a real project. The same concern applies to long listings.

What I want instead:
- Long work stops promptly on a signal, with exit status 128 + the signal number.
- A project appears under its name only when it is complete.
- Any leftover from a killed run is removed the next time the program starts.

Today `Project::insertSubtitles` takes only the cue list. It opens its own BEGIN and inserts every cue, with no way to be asked to stop. As far as I can tell, the `overlay new` path builds the project directly at the destination path. A signal in the middle of tens of thousands of inserts therefore either runs to completion or dies leaving a file of that name behind. That needs confirming in the command code. SIGKILL cannot be caught at all, so no in-process cleanup can cover every case.

**The plan**

1. Build into a hidden file beside the destination, and rename it into place only once it is whole.
   - `createPartialFile` uses `mkstemps` with a pattern of "." + the base name + ".XXXXXX.partial.s2s" in the target's own folder. That keeps it on the same file system, so the final rename cannot fail across devices.
   - It applies the wanted mode with `fchmod`.
   - It registers the path through `WorkingFolder::trackOutputFile` as `Leftover::Partial`, so the next start removes it if we die first.
2. After the rename, `syncFolder` fsyncs the directory so the new name is on disk.
3. `createFromSubtitles` does the whole build in one transaction and never renames over a file that has appeared under the name meanwhile. It returns false, leaving nothing, when stopped.

**Changes to `insertSubtitles`**

- It gains an optional stop callback, checked when the cue index is a multiple of 256, so polling costs little.
- It returns whether it finished.
- It must not open BEGIN when a caller's transaction is already open, which `sqlite3_get_autocommit(db) == 0` tells us. In that case the caller commits or discards.
- Cues inserted before a stop stay within that transaction. That is harmless here because the whole file is discarded.

I prefer this over deleting a half-written destination in a signal handler, because the handler approach still fails on SIGKILL and could race with an existing file.

**What the test pins down**

1. Write 50000 cues, enough that the build is slow enough to catch.
2. Point TMPDIR into the test folder.
3. Wait up to 120000 ms for a hidden ".film.*" file to exist.
4. Send SIGINT, then SIGKILL. Expect exit 128 + signal and no film.s2s.
5. After SIGINT, no partial remains.
6. After SIGKILL, the partial is still there until a plain `--version` run, whose startup should clear it.
7. A successful `overlay new` then gives a project to list.
8. `overlay list`, with and without `--json`, is sent SIGTERM while printing. It must exit 128 + SIGTERM and must not reach "Cue number 50000." Whether the list command already honours stop requests still needs a look.